Several batch tests build the same two-row job by hand: a fresh temporary folder holding "movie.wav" and "other.wav" with a second of tone each, both added and checked to give two rows. The copies should become one shared setup, so the tests stay short and cannot drift apart.

Right now each of these tests resets m_jobs to a new QTemporaryDir, writes movie.wav and other.wav with WriteToneWav for one second each, calls addFiles, and compares topLevelItemCount with 2. Only after that does each test do its own work: one runs the batch and checks the done report, another checks row selection and the "other.ogg" output name. The setup is repeated word for word. I'll move it into a protected helper on the shared fixture base, next to helpers like freshInputs and saveRowAs, with a short comment saying what it produces. Then each test calls that one helper. The base already has to reach m_jobs, list() and addFiles for this to compile, which is probably how things are laid out, but it needs a check.

Because the helper returns void, a failed QVERIFY or QCOMPARE inside it leaves only the helper, not the test. QTest still records the failure, so it is still reported. The tests' own assertions and steps do not change, so their pass results would pin down that behaviour is unchanged. I should also search the other test files for the same block and switch those copies over too.